Several of the CLI end-to-end test files each carry their own nearly identical helper for building a checked link-partner record: entry ID, Shift-JIS site name, site URL, an empty "http://" link URL, a link state and kind, top/sub 0, checking enabled, and sometimes a completion date. The copies differ only in their defaults. When the record layout or its usual defaults change, every copy has to be found and edited by hand. I want one shared way to build these records across the e2e tests. Each test must build exactly the same records it builds today.

Right now the check test file defines a file-local `Partner(id, name, url, state, kind, completeDate = "")`. It fills a `VadodedizDataSet` by hand: `EntryId`, `SiteName = S(name)`, `SiteUrl`, `LinkUrl = "http://"`, the given `LinkState` and `LinkKind`, `TopSub = 0`, `CheckEnable = 1`, and the optional `CompleteDate`. Other CLI test files each have their own three-argument `Partner`. Most of them hard-code state 0 and kind 0 with no completion date. One hard-codes `kLinkStateNotListed`, `kLinkKindText` and "2010/01/01". These are the same ten-odd lines repeated with slightly different constants. That is why editing them is tedious and why they can drift apart without anyone noticing.

I plan to put a single builder in test support, in a header next to `document_holders.h` and `local_http_server.h`. The check test's `Partner` already has the most general signature, so I am taking it as the model. If the shared builder takes id, name and url, with state, kind and completion date as trailing defaulted parameters, every current caller fits. For that to hold, the defaults have to be exactly what the three-argument copies hard-code today: state 0, kind 0 and an empty completion date. Otherwise the files that call it with three arguments would quietly start writing different documents. `SiteName` still has to go through `S()` so the Shift-JIS encoding stays the same. `LinkUrl` stays "http://", `TopSub` stays 0 and `CheckEnable` stays 1.

In the check test, the local `Partner` and the shared one have the same signature. So I will delete the local function and pull the shared one in with a using-declaration, next to the existing `using test::S` and friends. The call sites then use the shared name directly. A few of them get longer than the line limit, such as the entry with a completion date in the fixture set-up and the loop in `JobsChangeNothingButTime`, so they need reflowing. In the other files I will keep their local three-argument `Partner` and have it forward to the shared builder, passing explicit arguments where a file needs non-default values. Renaming every call site in those files would be churn with no benefit. A thin forwarder keeps their calls unchanged and still leaves the field-filling logic in one place.

I considered making every file use a bare using-declaration, as in the check test. The file that needs `kLinkStateNotListed`/`kLinkKindText`/"2010/01/01" for every partner would then have to repeat those three arguments at each call, and that is worse than a one-line wrapper. Another option was a builder object with setters. That is more machinery than a plain function with defaults needs, since the defaults already match how the records are used.

There are a few edge cases. Some calls pass an explicit state 2 without a date, while others pass state 2 with "2010/01/01". The default empty date must not be replaced by anything, so that `ARunThatChangesNothingDoesNotRewriteTheFile` still writes the same bytes. Negative kinds like -1 and derived values like `i % 4` have to pass straight through. A partner whose URL is just "http://" has to stay that way, because the precondition case relies on it to produce the "リストにURLがありません！" warning. Each affected file also needs the new include, and the new header probably has to be registered wherever the test support sources are listed. That still needs a look.

No new behaviour is being added, so the existing e2e tests are the check. They should pass unchanged. That matters most for the ones that compare file bytes or modification times after a run, since those would catch any difference in a default field. It is also worth confirming that the shared builder's defaults match each old copy exactly.